The source files for the desktop screens are formatted inconsistently. Most notably, function and constructor opening braces sit on their own line, and long boolean conditions and calls wrap in whatever way the author chose. Reviews end up distracted by whitespace noise. The wanted outcome is for the screen panel file, along with the main window, splash and day-sheet files, to follow one consistent house style, with no change in behaviour.

Today ScreenPanel's helpers and members, paintBackground, backgroundColour, frameColour, the constructor and eventFilter, put the opening brace of each body on a line by itself. The constructor's brace follows the last member initializer, m_buttonBar. The multi-line condition in eventFilter breaks before the && operator. frmMain, frmSplash and the day-sheet screen have the same pattern, and some long calls there are wrapped differently from one place to the next. Nothing is broken in behaviour. The problem is inconsistency. The layout the code should converge on is attached braces, continuation lines that end with the binary operator rather than start with it, and a line limit of about 100 columns. Where an assignment or call is too long, it breaks after the "=", after the open paren, or between arguments.

I am applying this as a mechanical reformat across all the affected files at once, not file by file, so the style lands uniformly. The ideal is that a formatter configuration drives it, rather than hand edits that would drift again. I have to be careful that tokens are untouched. The eventFilter condition must keep the same operands and order: watched equals m_help, the event type is MouseButtonRelease, m_help is enabled, and the button is LeftButton. The colour values and initializer order must also stay the same. A test for this is just the existing suite plus a build. Any format check in CI should then report these files as clean.